Several test files each define their own throwaway temporary-folder helper under different names: TempFolder, TemporaryFolder, DeliveryFolder and SessionTempFolder. They are nearly the same code, and each has its own extras. I want one shared helper that all tests use, so fixes happen once and the suite stays consistent.

In this header, TempFolder makes a folder under the system temp directory named "dunmoor-audio-test-" plus a fresh UUID. It creates the folder on construction, deletes it recursively on destruction, and exposes file(name). Other tests repeat this with small differences. Some offer make(name) or make(name, content) to write a file. One has a static listing() helper, and one has numEntries and numHiddenEntries counters. The UUID matters because ctest runs tests as parallel processes, and a merely "free" name could be picked by two of them at once.

I'll delete the local struct here and include the shared "TestFolder.h" instead. It is probably intended to provide dunmoor::testing::TemporaryFolder with folder, file() and make(). Callers of TempFolder, such as the reconstruction tests' writeWav, need to switch to TemporaryFolder. The encoder tests' counters can be inlined as direct getNumberOfChildFiles calls. The preset tests' listing() use still needs checking against the shared type. A smoke test should confirm the folder exists, distinct instances get distinct paths, and the folder is removed afterwards.